Saving sometimes fails when another window or program is reading the same file. At the final step the finished copy replaces the original, and so does restoring the original on undo, but a reader holding the file open for an instant makes that replacement fail with access denied or a sharing violation. The save then reports an error even though a moment later it would have worked. Two copies of the program saving one file hit this easily. Saving and undoing should ride out such brief holds and succeed, while other errors are still reported at once.

Right now `commit` builds long-path forms of the target and the stage and calls `MoveFileExW` once, with `MOVEFILE_WRITE_THROUGH`, plus `MOVEFILE_REPLACE_EXISTING` when the file already existed. The single rename is deliberate: whenever the program stops, the file is either the old one or the new one. `undo` does the same when it moves the backup back over the target. The trouble is that Windows will not replace a file that someone has open. A reader in another window, or another copy of the program, holding the file for a moment makes the rename fail with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, and we return that error straight away.

I'll keep the single rename and not fall back to a copy or to `ReplaceFile`, since the comment already says `ReplaceFile` is not one step under Wine or with long paths. Instead I'll wrap the rename in a small helper that retries only those two errors, sleeping 20 ms between tries and giving up after 100 retries, which is about two seconds. Any other error ends it at once. When it gives up it calls `SetLastError` again with the saved error, so that `commit` can still return `GetLastError()` as it does now. The helper takes the plain paths and calls `platform::longPath` itself, so `commit` no longer needs its own `target` and `stage` copies. The `SetFileAttributesW` call on the stage then calls `longPath` directly. `undo` uses the same helper for the backup restore, and its other branches stay as they are.

The concurrent save tests should show this: two children saving one file should both finish. To see why a child fails, the test harness should keep each child's output in a log rather than dropping it. `saved()` should also return when the child process ends, so a crash is not mistaken for a slow save.